The location functions for the accounts file, the selected-account file, the env directory and file, the pending-login marker and the OAuth client file silently cut a path that does not fit its field. Callers should be able to tell when a location is not whole, so the tools can refuse to work on it.

Today `creds_path` and its siblings return nothing. An over-long `LUMENHOLLOW_CREDS_PATH` or home directory is copied in up to the field's capacity by `assign` or `assign_joined`, and the result looks like any other path. `beside_creds` has a second quiet fallback. When the accounts file's directory plus the name would not fit, it writes just the bare name, which points somewhere else entirely. I want each of these functions to return 1 when the location is whole and 0 otherwise. I am not making truncation an error everywhere, because the program should keep reading the cut location as it does now. Only the tools need to refuse it, and a returned flag lets each caller choose.

`assign_joined` should report whether any piece was cut. It probably relies on `out.assign` returning that flag too, which I still need to check. `beside_creds` has to combine the flag from `creds_path`. The bare-name fallback counts as not whole when the directory is too long. When there is no directory part at all, the fallback just inherits the creds flag. `env_dir_path`, `env_file_path` and `pending_path` need the same treatment on each of their branches. The test helper `path_of` takes a function pointer, so its signature must become `int (*)(path_1024&)`. Tests should pin down the flag on each route: an over-long env variable, an over-long home directory, a directory too long for the name to sit beside it, and the normal short case returning 1.